The flow designer always lays out items on a fixed 1024×640 canvas. The flow desk that opens it may show a chart canvas of a different size, so items end up placed differently from where the desk draws them. The designer should use the desk's actual canvas size when the host provides it.

Right now the designer's only notion of the canvas is the constant `FlowDesigner::CanvasSize`. The host calls `GetDllForm` without passing any geometry, so when the desk's chart is a different size, positions drift. The C entry point has a fixed signature that older plug-ins rely on, so I am not adding a parameter to it. Instead I add an optional `designerCanvasSize` field to the host interface, bump the SDK to 1.4, and wrap it in `HostClient` as a method returning `std::optional<QSize>`. This header declares that wrapper. It returns empty when the host lacks the field, which `PV_HOST_HAS` checks, and also when the host answers anything but 1. The designer then falls back to a default, with bounds checks against nonsense values.

On the host side, the size is valid only while `launchDesigner` runs. It is set before `getDllForm` and reset by a scope guard, so it also clears on exceptions. `launchDesigner` therefore needs the canvas passed in, and its callers probably need updating. Tests should pin down three things: outside a designer call the function returns 0 and leaves its out-parameters untouched, once the host is gone it does nothing, and the client wrapper yields empty in both cases.